Pressing Ctrl-C while the command-line tool is programming or reading a chip kills the process outright. The box can be left with programming voltage on the socket pins, and no socket dump or trace is written. An interrupt should instead stop the command with the supplies switched off, still write its dump and trace, print a clear message, and exit with its own documented exit code.

Today the CLI installs no SIGINT or SIGTERM handler. A signal ends the process with the default action in the middle of the family's work, and whatever Vpp route and pin latches were last sent to the box stay as they are. The command frame apparently has a guard that switches the supplies off when it unwinds, but a killed process never unwinds. My plan is for the handler to do the least it can: on the first signal it only records the signal in a sig_atomic_t. The family already calls familyChanged on every repaint, so that is where I check the flag and throw, letting the ordinary C++ unwind run the supply-off guard. I throw once only, since the unwinding frame repaints as well. A second signal restores the default handler and re-raises it, so a hung run can still be killed. The run wrapper must call finish on an interrupted CliError so the socket dump and trace still appear. The new exit code also has to go into the help text and the ExitCode enum.

The test runs auto on a 1 MiB 27C080 image and sends SIGINT after two seconds using timeout --preserve-status. It expects exit status 130, the message "interrupted; the socket supplies are off" on stderr, and chip.bin on disk. In the tail of the trace it looks for "Vpp route A := 00" and "pin latch 6 := 0F". It is skipped when timeout is not installed.